We have no check that stopping the Kestrin camera server with SIGTERM in the middle of a long asynchronous dose-fragmentation stack behaves well. An operator who closes the program during a 60 s exposure of 600 frames should see it end within 10 s with exit code 0. The frames already taken should stay in a stack file holding only whole frames, with a header that counts exactly those frames. The log row should say the close cut the stack, and the host's exposure should end rather than run on. Without this, a shutdown could hang, lose data or leave the camera busy, and nothing would catch it.

The plug-in fixture already has one SIGTERM test, for a stopped host. Its last steps do the shutdown inline: take the program's pid, call `program->terminate()` on an async task, and wait up to 10 s. If it is not done by then, it sends SIGKILL so the test cannot hang. It then expects readiness and an exit code of 0, or -1 when killed. The new scenario needs exactly this, so I'll move it into a protected fixture method. Both tests can then call it. This beats copying the block, which would let the two drift apart on the 10 s bound or on the kill fallback.

For the new test the server must stack asynchronously from the start, so I'll write its settings file before launching. I'll fill a `ServerSettingsRecord` with imaging mode 4, a 100 ms frame exposure, a stack prefix in the temporary home, no stack notice and async stacking on. I'll save it with `win::SaveSettingsRecord` as `K2CameraSetting.dat`. That needs the K2 settings header and the settings-record header. The record now carries a largest-stack field after the first 1208 bytes. I leave it at its default, so the 600-frame stack of 16 KiB frames is not limited by it. The host runs with `--real-time`, so a 60 000 ms exposure at 100 ms per frame really takes time, and SIGTERM lands mid-stack.

The acquire goes on an async task: a 64 × 64 EM region, then `AcquireEM`. Its result is not meaningful once the server closes under it, so I only wait for it to finish. To know the stack is under way, I poll the size of `stack_0001.mrc` until it holds the 1024-byte header plus at least three frames of 64·64·4 bytes. I wait up to 60 s for that. Waiting on the file is more robust than on log text, because the file is the thing the test is about.

After termination, the file must hold whole frames only, so (size − 1024) must be a multiple of the frame size. A half-written last frame is the main edge case this guards against. The frame count must be at least the three I saw and fewer than 600, which proves the stack was really cut. Opening the file with `MRC` and comparing `getNz()` to that count checks that the header was rewritten to match the frames on disk. I'll also wait for the row "Dose fragmentation stack: <path> holds N of 600 frames: the close cut the stack", with N the same count. The wording follows the existing "holds N of M frames: reason" rows.

The host side matters too. The camera should be restored after the cut, so I'll record the host log length before the acquire. Then I'll wait up to 30 s for a `CM_SetReadMode(parameters, 0)` call after that point. I'll also require fewer than 600 `CM_GetNextFrame` calls, so the host did not keep feeding frames to a server that was gone.

Whether the server already cuts the stack on close, rewrites the header and restores the camera this way still needs a look in the server's shutdown path. This test is what pins that behaviour down. The existing stopped-host test should keep passing unchanged through the shared method.